A damaged or hostile-looking MIDI file with enormous delta times makes the renderer start a render that would run for days and write a gigantic WAV file. Nothing stops it or warns about it. The renderer should refuse such a job early, before it loads the plug-in or opens the output file. It should print a clear message that gives the computed length and the accepted maximum, and exit with a failure status. Normal songs, including long ones with the maximum tail, must render as before. The surrounding code should also be brought to the project's current line-width formatting.

Today `main` reads the song and builds the tempo map. It then computes `endFrame` from `song.secondsAt(song.lastTick, defaultMicros)` and `totalFrames` as that plus the tail converted at `options.rate`, and starts rendering without checking the result. `--tail` is capped at 600 seconds by `parseArguments`, but the song length comes straight from the file's ticks and tempos, so nothing bounds it. A file with a corrupt delta time can put `lastTick` far out, and the block loop will then grind through billions of frames, calling the plug-in and writing to `sf_writef` all the while.

The fix is a ceiling on the render length, checked right after `totalFrames` is known. I'll express the limit in seconds as a named constant of three hours, `kMaxSeconds`, and compare `totalFrames > kMaxSeconds * options.rate`. Comparing in frames avoids floating-point rounding at the boundary. The product stays well inside int64 even at the highest accepted rate of 384000. The comparison is strict, so a render of exactly the limit still goes through. The maximum tail of 600 seconds is far below the ceiling, so a short song with a long tail is never rejected. On failure I print the length in seconds with `%.0f` and the limit as `%lld`, then return 1, as the other load and write failures in `main` do.

Placement matters. The check sits before `host.load`, so a bad file fails without loading the plug-in, and well before `sf_open`, so no empty or partial WAV is left on disk. That matches the existing comment about reading events early so a bad file fails early. I considered capping the length inside the MIDI reader instead. But the reader doesn't know the sample rate or the tail, and the real cost is frames rendered, not ticks, so the renderer is the right place. I also considered truncating silently at the ceiling. That would hide a broken input, though, so a hard error is better.

While I'm in the block loop, the event-scheduling code copies `schedule[nextEvent++].message` and then reaches back through `schedule[nextEvent - 1].frame` to compute `deltaFrames`. That is correct but awkward to read. I'll bind a const reference to the event once and take both the message and the frame from it. I'll also add a short comment that the offset is sample-accurate and clamped to be non-negative. Behaviour stays the same: the same event is consumed and the same offset computed.

The rest is formatting. The project is moving to a narrower line width, as the other sources changing alongside show. So I'll rewrap the long `fprintf` and `printf` calls, the `defaultMicros` initialiser, the tempo-map `push_back` and the tempo `while`. I'll split the one-line if/else chain in `parseArguments` onto separate lines and realign the `withValue` and flag-name tables. None of this changes what the program does.

A test should feed a MIDI file whose last event lies beyond three hours at the chosen rate. It should check that the exit status is 1, that stderr carries the "would last … more than the limit" message, and that no output file is created. It should also confirm that a long but legal render, for example the built-in phrase with `--tail 600`, still succeeds, so the ceiling doesn't catch the tail.